The synthetic index generator is shared by the benchmarks and some gtest-based search tests, yet it lives with the benchmarks. Benchmarks include it by bare name and the tests reach it through a "bench/" path. Move it to shared test-support code so both include it the same way, from one neutral place.

Right now this benchmark, like all the others, pulls in the generator as plain "SyntheticIndex.h" and relies on the bench directory being on its include path. Two gtest files spell it "bench/SyntheticIndex.h", so test code depends on the benchmark tree. That is backwards, because the generator is really test-support code. The catalog benchmark already includes "tests/support/TempDir.h", so that directory is the natural home. Adding the bench directory to the tests' include path would just make the dependency look tidier without fixing it.

I'll include "tests/support/SyntheticIndex.h" and keep it in alphabetical order after the UlmaroKit headers, which puts it at the end of the project includes. Every other benchmark and both search tests need the same edit. The UI bench keeps "PaintTiming.h" and "UiBenchMain.h" as local headers. The build files probably need updating so the source moves and both bench and test targets compile it. A clean build of all of them, with no stale copy left in bench, is the real check.